The host never learns when the mouse cursor should change. If a pointer moves onto a movie clip that acts as a button, Flash shows the hand cursor, and it goes back to the arrow when the pointer leaves. Our player fires onRollOver and onRollOut but sends the host's event handler (the state 7 handler) no cursor request at all, so embedders always show the arrow. The wanted outcome: the host gets one cursor-type request per mouse whenever the shape under it should change, and `useHandCursor = false` is respected.

In ProcessInput, each pointer record finds the topmost entity, stores it with SetTopmost, and records Pointer_HasTopmost and Pointer_HadTopmost from `top` and `before`. The roll and clip events follow from that. Nothing in this path asks the entity what cursor it wants or calls the host. The sprite side needs a QueryCursorType that gives the hand for an enabled clip acting as a button. It gives the arrow for a level root, or when useHandCursor is defined and false. The root then has to turn a change of topmost into a request to the host.

I am adding a small SendCursorEvent override on the root. It uses hostEventHandler_ if set, and otherwise fetches State_MovieRoot7 from binding_. It returns false when neither exists. I still need to check what the base declaration does by default. Holding the handler in a GmvStateRef keeps it alive during the call. A SetCursorType(pointer, type) helper ignores pointer indices at or above GmvInputRing::kPointerCount. It sends a SetCursorType event only when the type differs from the pointer's stored cursorType, and it stores the new value either way. This way the state stays right even when no handler is present. I only call it when `top != before`, and the stored-value check removes duplicate events. For example, moving from one hand clip to another sends nothing. Pointer needs a cursorType member, which probably starts at the arrow value (0).

The test should register a recording handler as state 7 and drive the existing roll-over sequence. It should check for exactly one hand request on entering the clip, none on press or release, and one arrow request on leaving. It should also check QueryCursorType directly: hand by default, arrow after `useHandCursor = false`, and arrow for a level root.